When the fullscreen build is stopped with Ctrl-C or SIGTERM, the program dies on the spot. The window stays behind and the screen's video mode is never restored. On screens that cannot switch to 1280x720, the picture is not fitted to the screen either. The fullscreen demo should switch to 1280x720 while it plays and switch back when it ends, however it ends. Where the mode cannot change, the picture should be scaled with its aspect kept and black bars added. A caught SIGINT or SIGTERM should end the demo as Escape does, and then exit by that signal. This must hold in the rehearsal mode as well as in normal playback.

At the moment, runRehearsal only stops for Escape, a closed window or the end of the demo. It never checks for a signal, so a Ctrl-C during rehearsal skips the orderly shutdown that releases the music and closes the window. That shutdown is also what undoes a fullscreen mode change. The main loop is gaining a per-frame step that follows the window size and a check for a caught end signal that clears `running`. I want rehearsal to do the same right after handleEvents, before the existing break test, so that a signal leaves through the normal path. That way runRehearsal returns its status to main, and main calls endByCaughtSignal afterwards. The header comment for runRehearsal also needs to list SIGINT and SIGTERM among the ways to end.

The second problem is startTimelineOver. On every jump it resets the GL viewport to the window's size. Once scenes may draw into an off-screen frame that is then scaled onto the window, that size is wrong and the picture after a jump would be mis-sized. It should take the size from sceneTarget(window) instead. Getting that target needs a non-const window, so the parameter changes to a non-const reference.

Tests should pin down the following. A SIGTERM during rehearsal, including while paused, gives exit status 143 and the mode comes back. A jump under a scaled screen keeps the viewport at 1280x720. The private Xvfb server now takes a screen size, so such a test can probably run on a screen that does not match 1280x720.